The noise analysis window and the live view window each run their file work on a raw std::thread. Each keeps its own cancel flag, job id and join logic. Both windows should share one helper for worker threads. Cancelling, stopping and completion handling should behave the same in both, without duplicated thread bookkeeping.

Today the noise analysis window's SpanJob owns a std::thread, an atomic cancel flag and an id taken from a static counter. stopJob sets cancel and joins the thread, and spanDone receives the job pointer. LiveViewWindow::Load does the same. It posts a queued lambda that compares ids before calling loaded(load), and loaded joins the thread itself. This is the same pattern written twice. The id check only exists to drop stale completions, because the window cannot tell which thread finished.

I am moving this into a BackgroundJob object held by each window. It is started with the owner, a work function that takes a const atomic<bool>& cancel, and a done callback. Stop cancels and waits. The job structs lose their thread, id and atomic cancel members. The work function gets the cancel reference, which goes into request.cancel or Load::cancel. spanDone() and loaded() take no argument and read job_ or load_ directly. In the header this removes the atomic and thread includes and adds a forward declaration plus a worker_ member. Constructing the job in the constructor matters, because stopJob dereferences worker_ whenever job_ is set. A test should show three things: starting a new span stops the old job without a stale done firing, cancelling joins promptly, and a finished job runs its done callback on the window's thread.